Starting a full scan from the map strip ties up the window. Each receiver check holds it for seconds, the "skip rest" button has to be forced onto the screen, and clicks only get handled in a short pause between rows. The scan should run from the event loop instead, so the window keeps responding and the user can act between rows. That includes starting a check or another scan, which the first scan should wait for. While the scan runs, the window should show an up-to-date verdict on the rows checked so far. At the end, the results message should also say whether the scan was stopped, give a summary line, and report any trouble keeping earlier results. A scan should not start while a check is already running.

Today `runFullScan` is one long synchronous call. A `Busy` guard marks the window busy, `fullScans_` counts nested scans, and `ws::scanMapRows` walks the map. Each row calls `checkSignal`, which blocks until the receiver answers. `afterRow` repaints and calls `platform_.events->doEvents()` so that a "skip rest" click can get through. A port failure is carried out of the check through a local `portFailed` flag, and `stopRequested` also looks at `closePending_`. Because the check blocks, the window is frozen for the whole check. Everything the user does happens inside a nested event loop, which is also how a second scan can start inside the first one.

The cause is that the scan owns the call stack. To let the event loop run between rows, and during a check, the scan needs to keep its state somewhere other than locals. I'll give each run a `ReceiverJob` that holds a `ws::MapScan`, the title to restore, and a timer that resumes whatever continuation is parked. The scan steps become callback-based. `check` gets a `done` to call, `afterRow` gets a `resume` to call later, and `finished` hands back a `MapScanResult`. Progress comes from `counts()`, so the `count_if` over MPEG rows and the `checked` counter go away. I could keep the old shape and just add more `doEvents` calls, but that keeps the re-entrancy and the frozen check, so I won't.

Between rows, `betweenRows` parks the resume, updates the verdict tile, and calls `resumeTopJob` unless `endingCheck_` is set. The next row is then triggered from the event loop after any pending events. If one of those events starts a check or another scan, that new job sits on top of `jobs_` and the older scan waits until it ends. `runFullScan` refuses to start if `check_->running()`, and it stops any running watch first. In `fullScanEnded`, "skip rest" is cleared only when no job with a scan is left on the stack. A stop pressed inside a nested scan therefore still stops the outer one, as before, without needing the counter.

Saving moves into `saveResults`. It calls `ws::finishResults` with the results text, the number of rows checked, whether the port failed, and the clock's time. The installed-folder rule stays as it is. The message now carries a detail text: the stopped line when the scan was stopped, the summary line, and the past-copy failure when there is one. The `tell` flag lets the same save run quietly, probably for a scan ended by closing or Escape. That caller still needs a look.

Port failure no longer reaches `stopRequested`. I expect `MapScan` to end the scan itself after a failed row and report it in `result.portFailed`; I need to confirm that. The `closePending_` check is gone from here too, so the close path has to end the job some other way. The header also needs `beginJob`, `endJob`, `resumeTopJob`, `stopReceiverWork` for Escape, and `receiverBusy`. `checkSignal` takes a completion callback now, so its other callers have to change with it.

Tests should pin down several things. The progress title reads from the counts. The title is restored after a nested scan, and the outer scan resumes only after the inner one ends. A scan started while a check runs does nothing. "Skip rest" stays visible until the last scan ends. A stopped scan puts the stopped line in the message detail. A port failure ends the scan after the first failing row. The verdict updates between rows, including rows that are passed over.